Saving a report replaces the earlier file by writing a temporary file beside it and renaming it over the old one. The new content is never forced onto the disk before that rename, so a crash or power loss can leave an empty or partial report where a good one used to be. Saves should reach the disk before they take the file's name, and a write that cannot be forced to disk should fail and leave the earlier file intact.

WriteFileReplacing writes the temporary file with WriteWhole, removes it and throws ReportSaveError if that fails, then renames it over the target. A successful write only means the bytes sit in the OS cache. The rename itself may also not be durable until the folder entry is flushed. The platform layer knows how to flush, so I pass the flush in as a function that returns 0 or an errno. Keeping it out of this code also keeps it testable. I default it to empty so existing callers keep today's behaviour. WriteShownReport takes the same parameter and passes it through. Its callers still need a look to supply the real implementation.

The sync on the temporary file runs only after a successful write. Its error takes the same path as a write error: remove the temporary file and report the system reason. After the rename I sync the parent folder, using "." when the path has none, and I ignore the result, because the file is already saved by then. Tests should pin down three things. The temporary file is synced with the new content while the target still holds the old. The folder is synced after the rename. A sync error such as EIO gives a message with the path and reason, and the earlier file stays the only entry.